When a StatusNotifierItem host draws no menu of its own, such as sway's bar, it asks the tray icon for its menu and passes the screen point where the menu belongs. Today the program ignores that point and opens the menu at the mouse pointer, which can be far from the bar. The menu should open at the point the host gave. Near a screen edge it should be moved onto the screen while still covering that point. It should be a normal small menu, not a window stretched across the workspace, and Escape should close it.

Right now TTrayNotifyIcon::RightDown pops its menu up with fPopupMenu->popup(QCursor::pos()). That is fine when a real right click on an embedded icon produced the press, because the pointer is on the icon then. A StatusNotifierItem host that leaves drawing to the item calls ContextMenu(x, y) with the spot under its bar entry. QSystemTrayIcon only emits activated with the Context reason and drops the coordinates, so the menu opens wherever the pointer happens to be.

The toolkit gives no public way to read those coordinates, so I intend to catch the call myself. QtDBus exports qDBusAddSpyHook, which sees every incoming method call before the target object does. Its headers don't declare it, so I declare it myself. The hook filters on interface org.kde.StatusNotifierItem, member ContextMenu and signature "ii", and stores the point under a mutex, since the hook may run off the GUI thread. I install it once, and only when a host is present. When the Context activation arrives, the backend takes the stored point into fMenuAt and then emits RightDown. The take-and-clear means a stale request cannot leak into a later real click. I prefer this to registering my own StatusNotifierItem object, which would mean replacing the toolkit's whole item.

The placement decision belongs in the backend, not in the icon logic, so TTrayBackend gains a PopupMenu(QMenu*) virtual. RightDown calls fBackend->PopupMenu(fPopupMenu) instead of popping up itself, and the QCursor include moves out of TrayIcon. The system backend uses fMenuAt if set, else QCursor::pos(), and clears fMenuAt afterwards. On Wayland a client cannot place its own windows, and a host's request carries no input serial to parent a popup to, so the menu ends up as a toplevel. A tiling compositor would stretch that over the workspace. I therefore fix the menu's size to its sizeHint and release the size limits on aboutToHide, so the next opening can resize for different items. The fake backend used by the unit tests records "popup" and pops up at the cursor, which keeps the existing tests meaningful.

Edge cases include a request near the bottom-right corner, where QMenu::popup shifts the menu back onto the screen, and a host that calls ContextMenu with some other signature, which the hook ignores. A Context activation with no preceding call falls back to the pointer.

The test helper StatusNotifierWatcher needs a contextMenu(x, y) call that sends ContextMenu to the item. The new integration test, running under X, asks for the menu at three points: (300, 200), (600, 40) and (1000, 744). It finds the menu as the first viewable override-redirect child of the root window larger than 8 by 8 pixels, which skips the toolkit's 1×1 helpers. It expects the top-left corner to equal the point wherever the menu fits within 1024×768. Otherwise it expects the menu to contain the point and lie on the screen. It also checks the width stays under 400, so the result is a menu and not a stretched window. Finally it sends Escape through xdotool and waits for the menu to disappear.

The pointer sits mid-screen throughout, so a menu that opened at the cursor would fail the position checks. I use Xlib directly in the test for the window query, and the test target probably needs linking against X11, which I still have to check in the build files.